Today a code or EEPROM write whose image does not fit between its start address and the end of the memory still goes ahead. The programmer opens the port, often erases the chip, writes whatever fits, and only then warns and exits with status 2, leaving a half-written chip. A missing or unreadable image is also found only after the port is open. I want these problems caught before the port is touched: the run should refuse, say how much would fit and leave the chip alone. A user who really wants the truncated write should be able to ask for it with /FORCE.

Right now the write paths in the run modes check fit only as they go. A 10000-byte image for an 8192-byte code memory writes 8192 bytes and prints "SIZE FILE > SIZE CHIP" with status 2. A 100-byte image at 0x1FD0 writes 0x30 bytes and prints "ADDRESS + SIZE > SIZE CHIP". The EEPROM cases behave the same way: 3000 bytes into 2048, or /adress=7F0, which stops after 16 byte writes. The file-failure test also expects a missing image for /cw or /fw, or a directory given for /cr or /cw, to print "FILE OPEN ERR" only after the port has been opened, with finish as the last device call. So every one of these mistakes costs a session with the chip, and on /cwe it costs an erase as well.

The cause is ordering. The image is opened and measured inside the mode, after openPort, so the only honest reaction left is to write what fits and complain. I plan to move the look at the image ahead of the port. The image is opened, its size is known and the start address is checked against the memory size before anything is sent to the device. When the image does not fit, the run refuses with status 1 and a stderr line that names the byte count that would fit. /FORCE then restores today's behaviour, truncated write, warning and status 2, for anyone who wants it.

One alternative is to keep the current flow and just turn the warning into a hard error partway through. That still opens the port and may already have erased the chip, which is exactly what I want to avoid. Another is to refuse without any override, but the cut-to-the-chip write is useful when the tail of an image is padding, so it stays available behind an explicit flag.

This test file has to follow. Both truncated writes in CodeWriteTakesTheFileCutToTheChip, and both EEPROM overflow tests, gain "/force" and keep their byte counts, warnings and status 2. In FileFailuresEndTheRunAfterFinish, the four open errors move before the port. I give the case struct a beforePort field and expect zero openPort and zero finish calls for those cases. Cases that fail later, such as /dev/full or the image shrinking during the erase, keep finish as the last call. PagedMemoriesAreHandedToTheDevice currently runs write modes against an image that does not exist. Once the image is looked at first, those modes need a real one-byte file, and afterwards the file should exist exactly when the mode writes.

The edge cases need care. A start address at or past the end of the memory, such as 0x2000 or 0xFFFFFFFF on an 8192-byte chip, leaves zero bytes that fit. An empty image is another odd case. The old cut-to-the-chip table expected zero-byte writes with status 2 or 0 for these. Under the new rule they are probably refusals rather than forced writes, so I take them out of this table, and whether they are covered elsewhere still needs a look. The /cr case with /adress=2000, which read nothing and returned 2, may now be caught early too, so I drop it from the read table. I also need to confirm that the address check cannot overflow when it adds the size to 0xFFFFFFFF.

The tests should pin down several things. Without /FORCE, a too-big image never reaches openPort. With /FORCE, the old byte counts, warnings and status 2 come back unchanged. Open errors found up front produce no finish call. Paged write modes still hand exactly one write call to the device and end with finish.